The restore dialog and the backup dialog each manage the shared busy window by hand, and each does it a little differently. On restore the progress bar is never reset. Each dialog also decides for itself whether help goes through the main window or opens directly. Both dialogs should behave the same way: the busy indication should appear and disappear reliably around the long-running work, and the help button should open its topic in one consistent way.

Right now TdbRestore::Button2Click checks BusyDlg, clears showProgress, shows and repaints the dialog, and pumps QApplication::processEvents. A local CloseBusy struct's destructor then closes the dialog when RestoreBackupCabinet returns or throws. TdbSichern does nearly the same but also zeroes ProgressBar1, so the two copies have already drifted. I'll move this show-on-entry, close-on-exit behaviour into one scoped guard, TBusyScope in exchange/busyscope.h, and put one in the block around each call. That keeps the close-on-exception guarantee without copying a destructor struct into every caller. It also lets the dialog drop its QApplication and core/busy.h includes. The guard should probably reset the progress bar too, so restore gains what backup already does. I still need to check that against the new header.

For help, Button3Click currently goes through MainForm->showHelp when a main form exists and falls back to ShowHelpTopic otherwise. I'll call ShowHelpTopic with "Ruecksichern" directly, and do the same with "Sichern" in the backup dialog. A test should pin down that the busy dialog is closed after a restore that throws as well as after a successful one, and that restored_ is not set when the restore throws.